When the player is started through a launcher, the code that follows the launch looks for the process the launcher started by calling the Toolhelp process-snapshot functions directly. Elsewhere the plugin deliberately looks those functions up by name, so that the library still loads on systems that lack them. This direct use defeats that, and it also repeats snapshot-walking code that already exists. Following a launcher should keep working as it does now: find the still-running child, and ignore an older process whose reused parent id matches. The library must no longer depend on those functions at load time.

FollowStartedPlayer waits for the player's window while it watches the process it started. When that process ends with no window, it calls RunningChildOf on the ended handle. That function takes the parent's creation time and id, then walks a snapshot from CreateToolhelp32Snapshot, Process32FirstW and Process32NextW. It opens each entry whose parent id matches, keeps the first one created no earlier than the parent that is still running, and hands it back as an owned handle. The follower then watches that child in the parent's place. The logic is sound. The trouble is the linkage: these are plain calls, so the library imports the toolhelp functions statically.

The process-image module already walks the same snapshot. It resolves CreateToolhelp32Snapshot, Process32First and Process32Next by name for exactly this reason, so the cleanest fix is to move the child search there. I will pull its walking loop out into a small generic finder that stops at the first entry a predicate accepts. The existing exe-name lookup and the new child search can both run on it. CreatedAt moves along with the search. I could resolve the functions by name here instead, but that would copy the lookup scheme into a second place. It also makes sense for the one module that owns the snapshot to answer both questions.

The new function returns a plain HANDLE, opened with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION as before, and the caller owns it. In the follower I drop the OwnedProcess alias, hold the handle in a unique_ptr with ProcessCloser, reset that pointer to the new child, and point followed at it. The reset closes the previous launcher child only after the next one is in hand, which keeps the chain of launchers working. The snapshot loop switches from the W entry structure to PROCESSENTRY32, which matches the existing module. Only ids and parent ids are read here, so that should not matter.

There are edge cases to keep. When the toolhelp functions cannot be found or the snapshot fails, the search returns null. The follower then reports ProcessEnded, which is a reasonable way to degrade. Inside the predicate, every candidate that is opened but rejected must be closed: one created before the parent, one whose times cannot be read, or one that has already ended. Only the accepted handle may leave the function. The creation-time test stays at "not earlier than the parent", so an older process whose parent once had the same id is still passed over. The header needs the new declaration, and this file includes process_image.h and no longer includes tlhelp32.h.

A test should pin down the search rules. A live child started after the parent is found. A child that has already ended is skipped. A process whose parent id matches but that was created before the parent is skipped. Among several matches, the first entry in the snapshot wins. When nothing matches, the result is null. It is also worth checking that the built library's import table no longer lists the toolhelp functions. The exe-name lookup should still return the same names through the shared walker.